After a lost life or on reaching the next level, the warning tick for a level's last seconds no longer sounds, because the game remembers it already ticked in an earlier pass. Every fresh start of a level should tick its last seconds again.

In level_loop, one FrameInput is declared before the loop. It serves every level start, restart after a lost life, and next level. Each pass calls start_walking_afresh(input) and then run_level_pass(input), and nothing clears input.ticked in between. I need to confirm that start_walking_afresh leaves ticked alone. If it does, whatever ticked records about the last-seconds ticks carries over into the next pass, and a new timer never ticks. I don't want to build a new FrameInput each pass, because the input is meant to last the whole game and I would lose what it carries. Folding the reset into start_walking_afresh would mix timer state into walking, so I clear ticked in the loop right after it and correct the comment above FrameInput.

The sound seam now speaks of tunes, so start_area_music calls pf_play_tune and pf_stop_tune in place of the old names. A scripted test should let a level reach its last seconds, lose a life or finish, and then check that the ticks sound again in the next pass.